The list pane, the row-count pane and the message-data pane each carry their own copy of the same window-procedure plumbing: binding the dialog state to the window on creation and clearing it on teardown, and painting a sunken, filled box with centred text. The copies have already drifted. The data pane draws its text in the system font, not the dialog font that the count pane uses. Fold the shared behaviour together so the panes look and act alike, and so a future fix to painting or binding needs making only once. Visible behaviour should otherwise stay as it is.

Today PCFListPaneProc and PCFCountProc each store lpCreateParams in GWLP_USERDATA on WM_CREATE and return 0. They read it back on every other message and zero it on WM_NCDESTROY. The list pane returns 0 after clearing. The count pane clears and then falls through to DefWindowProcA. The list pane also forwards a fixed set of messages to its parent: WM_DRAWITEM, WM_COMMAND, the four WM_CTLCOLOR* messages, UM_DRAW_TITLE, UM_LIST_SIZE, UM_LEAVE_NEXT, UM_LEAVE_PREVIOUS, and the raw values 1240 and 1253, whose meaning is unclear to me. PCFCountProc and PCFDataProc both paint the same way: BeginPaint or the wParam HDC for WM_PRINTCLIENT, FillRect with a ColourBrush slot, a sunken DrawEdge, transparent text, DrawTextA centred on one line, then EndPaint. The count pane selects the parent's WM_GETFONT font around the text. The data pane does not, which is the visible drift.

I'll pull the binding into PCFPaneBind(hwnd, msg, lp), which returns the DialogWords pointer and takes care of the store on WM_CREATE and the clear on WM_NCDESTROY. Each proc then returns 0 for both of those messages. For the count pane this replaces a DefWindowProcA call on WM_NCDESTROY with a plain 0, which should make no practical difference. The forwarding set moves into PCFPaneForwards(msg). That helper has to list exactly the messages the switch lists now, and it must leave out WM_SIZE and WM_ERASEBKGND. The list proc now checks forwarding before it handles WM_SIZE, so having either message in the set would quietly break layout or erasing. WM_SIZE still calls PCFSizeListArea only when d is non-null, and it still returns 0 either way. WM_ERASEBKGND still returns 1.

For painting I'll add a file-local Placeholder(hwnd, msg, wp, slot, colour, text) that holds the shared sequence. It always selects the parent's font. The count pane keeps brush slot 4, colour *ColourRef(1) and its "%u / %u" text built from rowCounts. The data pane keeps slot 19, grey RGB(0x80,0x80,0x80) and "(message data)". The one deliberate visible change is that the data pane now draws in the dialog font. I could have kept a flag to skip the font selection, but keeping the old mismatch just to be faithful to it seems pointless.

I considered a single generic pane procedure driven by a per-class table. The three panes differ enough that it would add indirection without saving much: only one of them forwards, only one resizes, and only one has no bound state at all. Two small helpers that each proc calls explicitly keep every proc readable on its own. The data pane does not use the binding helper, because it never stores anything.

On edge cases: the count pane still paints only when d is non-null, so a WM_PAINT arriving after teardown goes to DefWindowProcA as before. With WM_PRINTCLIENT the caller's HDC is used and EndPaint is skipped, and that is preserved. If the parent returns no font, SelectObject with a null handle fails and the restore becomes a no-op. That case already existed for the count pane. I also need to confirm that the helpers are declared where these procs can see them, and that nothing else relies on the old inline forwarding.

Tests should check four things. The list pane forwards each message in the set to its parent and does not forward WM_SIZE or WM_ERASEBKGND. GWLP_USERDATA holds the create parameter after WM_CREATE and is zero after WM_NCDESTROY. WM_PRINTCLIENT into a memory DC draws the same frame and text as WM_PAINT. The data pane's text now comes out in the parent dialog's font.